The handling of TLS 1.3 traffic secrets has two loose ends. The parsing of key-log lines ("LABEL <client random> <secret>") lives inline in the stream's key-log callback, so it cannot be tested on its own. HKDF label expansion also leaves the HMAC output block holding key material on the stack. The parsing should be testable alongside the record cipher, and that block should be wiped on every path.

Today `expandLabel` runs HMAC into a stack `block` and returns early on failure or a short output. Either way the bytes stay in memory. I'll build the result in a local, call `OPENSSL_cleanse` on the whole block, and return after that, so the success path and the failure path both wipe it. `TlsStream::keyLogged` currently finds the first and last spaces and compares the first token against two labels. It decodes the hex after the last space in place. I want that logic as a static member on `RecordCipher`, next to the code that consumes the secrets. There it can be unit-tested without a live handshake, and the stream can loop over its two labels.

The new check must reject a line unless it starts with the label and the character right after it is a space. That keeps a longer label sharing the prefix from matching. It must also reject a line whose last space is the one after the label, since then the client-random field is missing. The line is read with `fromRawData`, never copied. Tests should cover the following: a correct line, a wrong label, a prefix-only label, a label with no following text, a line with only one field, and the hex decoding of the last field. I also need to move `<string_view>` into the header, where the new declaration uses it.